The OSC address matcher's limits are looser than the work they are meant to bound. A pattern may run to 128 characters, far beyond any real route, and a "{...}" choice counts as a single wildcard however many words it lists. So a brace with dozens of alternatives, even empty ones, gets through as cheap. I want the accepted length cut to what real routes need, with each listed word counting toward the wildcard budget. Genuine multi-choice routes must still match, and the test table should record the new boundaries.

Today Parse refuses patterns longer than kMaxAddressLength, which is 128. It counts '?', '*', '[' and '{' as one wildcard each against kMaxWildcards, which is 16. A choice like "{a,b,c,...,q}" therefore costs one wildcard but makes the matcher try every listed word. The stated cost bound of vocabulary words × pattern length × longest word only holds if length and alternatives are both tight. The longest real route is 27 characters with no wildcards. "/zuvio/{a,b,active}/{play,pause,stop,open,seek,volume}" is 54 characters with 9 wildcards once each word counts. So I'm lowering the limit to 64 and counting "{...}" as one per word. I prefer this to adding a separate cap on choice words: one budget keeps the rule simple to state in the header. I'm also moving the parsed pattern into fixed arrays sized by these limits, which only works if the limits are small.

Several test rows depend on the old numbers. The TooLong boundary moves, so "/zuvio/" plus 58 letters is refused and plus 57 is accepted. The deep-braces bomb of 40 '{' and 40 '}' would now be refused as TooLong before it reaches the complexity check. I'm shrinking it to 20 each so it still lands on TooComplex. The widest accepted pattern drops to 8 '*', 8 '?' and 41 'x', exactly 64 characters.

I also need new rows. A 17-word choice must be TooComplex. A choice that is nothing but 50 commas, after three '*' parts, must be refused too, because empty words still count. A real multi-choice pattern, "/zuvio/{a,b,active}/{play,stop,volume}", must still be Matched against the expected route indices, so the new counting doesn't lock out legitimate use. The server test's bombs and full-bundle sizing also follow the new length, and probably the bundle element limit as well.